Opening the main database today only checks that the file exists and that any stored password matches, so any SQLite file, whether it is someone else's, a damaged one, or one written by a newer version of the program, is accepted as the shop's data. The first confusing error only comes later. When damage is found, nothing stops further writes into the file while the user decides what to do. After a restore replaces the file underneath a running program, the errors are cryptic. I want foreign or newer files refused at open with a clear message. I want writes held off with an explanation when needed, and a plain "restart the program" message after a restore. The query planner's statistics should also keep up with the data.

Right now OpenAdoConnection opens the file, turns on foreign keys, and runs the private checkPassword helper. That helper looks for the 접속암호 table and, if it holds a record, verifies it with PasswordRecord::verify. Nothing checks that the file is actually ours. A random SQLite file or an older copy with tables missing opens fine, and so does a file whose DBVer is ahead of kCurrentSchemaVersion. The trouble only shows later as an odd query failure. The schema module can now recognise the main database by its tables and stated version, so the connection routine should ask it. Doing it there sends every refusal down the same failure path as a missing file or wrong password.

Only the main database should get that check, so I'll add a DbContent argument that defaults to Any. Other callers keep today's behaviour, and only the main open passes MainDatabase. I'll run recogniseMainDatabase before the password check. It reads sqlite_master first, so a file that is not a database at all fails there with the engine's error rather than a password message. I pass nullptr for the version because only the verdict matters here. The password check itself moves out of the anonymous namespace and becomes public as CheckDatabasePassword. Other code, probably the upgrade or restore path, needs to verify a password on a connection it already holds. While moving it I'll also check the result of prepare, which the old helper ignored. The missing-object error becomes the shared kErrNoObject; I still need to confirm it carries the same code and text.

When damage is found at start, the user chooses between restoring and carrying on. If they carry on, nothing should be written into the damaged pages. Blocking each caller one by one would be fragile. PRAGMA query_only makes the engine refuse every write on the connection, and an empty reason switches it back off. The catch is that a refusal from query_only comes back as the plain read-only code 8. So I'll keep the reason in a file-level string, and ErrFromSql will return that text for code 8 only while a reason is set. A file that is truly read-only keeps the engine's own message.

After a restore, the file under an open connection has been replaced. SQLite reports this with the extended code 1032, read-only because the database moved. ErrFromSql will turn that into a message asking the user to restart. This relies on NativeCode giving back the extended code and not the primary 8. I still need to check whether extended result codes are enabled on these connections.

On close, SQLite recommends running PRAGMA optimize. I'll set analysis_limit to Schema::kAnalysisLimit first so the analysis uses a bounded sample, and run optimize only if that pragma succeeds. A read-only file simply keeps its old statistics, and close goes on whatever happens. This only runs while the connection is still open.

Tests should check several things. A non-program file should be refused with kNotProgramDatabase and an empty one with the "no tables" text. A database stating a version above the current one should be refused. A wrong password should still give kNotValidPassword. While writes are blocked, an attempted insert should fail with the stored reason, and it should succeed again once the block is cleared. The startup test with a damaged index page should confirm that the file bytes stay untouched when the user declines the restore.